If the wall clock is set back before the recorded start time while statistics are being collected, the statistics file written at shutdown shows a negative or garbled total uptime. It should show an uptime of zero, and still show the real start and stop times.

TimeSpan formats a span in seconds as whole days and then hours, minutes and seconds, so 93784 becomes "1, 02:03:04". The uptime is probably the stop wall time minus the start wall time. If someone sets the clock back past the start, that difference is negative. Dividing and taking the remainder of a negative value gives negative days and negative fields, and the header comes out nonsensical. The cleanest fix is to clamp at the formatting point: TimeSpan treats any negative span as 0 (std::max, which needs <algorithm>). I will also note this in its comment. I am not touching the recorded start and stop times, because they are honest data and the header should keep printing both as they are.

The test builds a core and ticks it once. It then sets the wall clock 3620 seconds before START_WALL and destroys the core. The file name uses the stop time, 02:13:00. The test asserts that the file begins with the start line at 03:13:20, the stop line at 02:13:00, and "Total uptime: 0, 00:00:00", each line ending in CRLF.